The command line can take screenshots of the window and its dialogs, but nothing checks that the window, every dialog, every panel and their buttons actually fit on a given screen. Nothing checks either that Escape closes each service-menu dialog without writing to a node. On a small touch screen such as 1024x600, a control that lies off-screen is unreachable. I want a command-line option, --check-window, that opens the real window on the display, reports every fault, and exits with status 1 when there is one.

Today HeadlessRunner maps each CommandLine action to a step. Any action makes the run headless, and main then forces the offscreen platform. Screenshots come from ScreenshotActions, which already tours the window, the dialogs and the panels. A geometry check cannot be done offscreen, so this action has to keep the display. For that, CommandLine needs a needsDisplay() test, and headless() must give way to it unless --headless is asked for explicitly.

I'll add a WindowCheck step built on m_steps and m_screenshots so it reuses that tour instead of walking the dialogs again. It checks against the --screen-size the window was laid out for, which the runner now receives through setScreenSize, or against the display's screen when none is given. In runHost, when there are actions, the window must still answer modal questions "cancel". It must also skip the interactive start-up, meaning the service-log write guard and the file-failure messages. The option takes no value, so the empty-value rejection has to exempt it. Tests should pin down three things: --check-window alone is not headless, --check-window together with --headless still is, and the status is 1 whenever a fault is reported.